Several source and test files have drifted from the project's formatting style. Some lines run past the agreed column limit, and some wrap in ways the formatter would not produce. Examples are long QCOMPARE calls, writeTestFile and QTest::newRow arguments, a coordinate helper in the chart tests, a one-line enum, and tooltip tables packed two entries per line. Running the formatter over the tree therefore produces unrelated churn in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The chart test file, the plot-file tests, the scan-voltage form, and the large-chart header and source all hold lines the formatter would lay out differently. Some, like the pixel helper's QPoint return, the bad-file QCOMPARE message, and the setRange calls in replotIvCurve, run beyond the column limit. Others fit within it but are wrapped by hand in ways the formatter rewrites. The dragTo mouse event is one case. The hints table in ApplyLanguageTexts is another: it aligns pairs of entries in columns. The cause is probably edits made without running the formatter, so the files no longer round-trip through it cleanly.

My plan is to run the project's formatter configuration over these files and accept its output, not to hand-tune each line. Hand-tuning would only recreate the drift. Accepting the tool's choices has some odd results. The multi-line expected string after Header + now hangs off the plus sign. An errorOf lambda gets its body split across lines. An inline trailing comment about line drags vs. axis drags gets pushed out to line up with the comment above it. These look less natural than the hand-written forms, but matching the formatter is the whole point, so I keep them. The enum class Kind gains one enumerator per line with the braces on their own lines. The PlotNavigator::DragLine initialisers are re-indented under the opening brace instead of being block-indented.

This must be a whitespace-only change. The edge cases are adjacent string literals, because the formatter only moves them between lines. The concatenated header and row strings in the save test and in writeTestFile must keep every literal with its tabs and newlines, in the same order. A reflow must never join, split or reorder literal contents. The argument order in QTest::newRow streams has to stay intact, as do the lambda captures in the DragLine initialisers. The setChannelData signature in the source has to keep agreeing with its declaration, and it only gains a line break.

Other files may show the same drift. I should run the formatter across the tree to catch them, but I will keep this change to formatting alone and not mix in any logic edit. The one thing I will not touch is the "Zoom rectange" tooltip spelling, because changing text would break the formatting-only guarantee.

No new test is needed. What pins this down is that the existing tests still pass unchanged. The chart tests check exact saved file contents and the load error message. The plot-file tests compare byte arrays and error strings. Any accidental change to a literal would fail there. A second formatter run over these files should also produce no output, which confirms they now round-trip.